Text loaded from data files that happens to start with "=" is evaluated as a formula today, and a formula whose range reaches toward the sheet's last row reads every cell on the way. Data must only ever show as data, and range formulas should read no more than the cells in use. The fuzzer must keep covering both formula paths.

The fuzz target writes each input line, up to kMaxLines of them, into a block of cells with setText and relies on a leading "=" to make a formula. Once setText no longer gives "=" text any special meaning, that fuzzer would stop exercising formula cells at all. So I send lines that start with "=" through setFormula and the rest through setText. That keeps recalculation, references between cells and self-references under fuzzing. setFormula rejects text without "=", so the check has to be the same startsWith test, or the fuzzer would throw.

The second call passes the whole input to sheet_formula::evaluate, which now also needs the rectangle of cells that actually hold content. Outside that rectangle a range reads as empty, so something like SUM(A1:Z1048576) stays cheap. For the bound I use the same block the fuzzer already copies, from column 0 to kBlockColumns − 1 and from row 0 to kMaxLines / kBlockColumns. That covers every cell the loop can write. The unit tests pin the real behaviour: a sum over a range only reads the cells inside the used rectangle, and a formula reaching the sheet's last row still adds up correctly.